When a TIFF cannot be read, the reader says nothing useful about why. libtiff prints its own errors and warnings straight to stderr, and they carry no file name, so with several images being read in parallel nobody can tell which file they concern. If the open fails, the reader returns false without any message. BigTIFF and tiled files get no specific explanation, or only the generic "not 16-bit" message. An image with zero width or height is not refused. Every failure should be reported once, in the debug output, with the file's name and the actual reason.

Today readTiff opens the file with TIFFOpen on the encoded name and holds the handle in a unique_ptr with TiffCloser. If the open fails, it returns false with no message. libtiff's own diagnostics go through its process-wide handlers, which write to stderr without the file's name. Tiled files are rejected only inside the combined check on bits per sample, samples per pixel, sample format and scanline size, so the user sees "Not a single-sample 16-bit unsigned TIFF", which is misleading. BigTIFF is not checked at all. A width or height of 0 passes all the checks and goes on into the pixel read.

I could call TIFFSetErrorHandler, but that changes state for the whole process, and the reader threads would race on it and on any file name kept globally. libtiff's per-open options fit better: TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR take a user-data pointer, and TIFFOpenExt uses those handlers for that one handle only. I pass a pointer to a QString holding the file name. The handlers format the message with vsnprintf into a fixed 512-byte buffer, so a long message is cut short rather than overflowing. They write "libtiff error/warning: module: text : fileName" to qDebug. They return 1, so the process-wide handler is not also called. The module name may be null, so I guard that.

Lifetime is the subtle part. libtiff can still report while TIFFClose runs, and the unique_ptr closes the handle at scope exit. So the context string has to be declared before the unique_ptr and be destroyed after it. A local const QString copy of fileName, declared first, does that. The options object can be freed right after TIFFOpenExt, since the handlers are copied into the handle. This needs a libtiff recent enough to have these per-open options, so the build's minimum version still needs a look.

After opening, I reject BigTIFF and tiled files up front, each with its own message naming the file. Tiled files then come out of the combined check, which keeps only the sample layout and the scanline size. A failed open now also gets "Not a readable TIFF file :" with the name. For an empty image I add a width or height of 0 test after the layout check and call reportNoPixels(height, width, fileName). That helper is probably shared with the other readers and should be checked for its argument order. Callers only ever see false, as before.

Tests should cover these cases. A truncated or non-TIFF file returns false without writing to stderr. A BigTIFF file and a tiled 16-bit file each return false with their own message. A 0×N image is refused. A valid strip TIFF whose name is outside Latin-1 still reads. Reading several bad files from parallel threads gives each message its own file name.